The settings editor's time-adjustment page has, or is about to get, a "今すぐ合わせる" button that sets the clock at once and writes the outcome into the page's status line. Nothing yet proves this works end to end. Nothing checks that it works when the editor is opened by the plug-in inside the simulated host, where the plug-in's clock is the host's simulated clock. I want an end-to-end test of that path. It should confirm that pressing the button sets the host's clock rather than the machine's, that the page reports success, and that the stored status records the result.

The end-to-end editor tests already drive the real sheet from the simulated host. The host script issues "setup" at a given time, the test finds the sheet by its caption, acts on it, and then reads the host's log through HostRunResult. The existing cases cover OK, Cancel and Apply, which change the schedule. None of them exercises the adjust-now control on the time-adjustment page. That control probably runs its exchange on a thread of its own inside the editor module and posts the result back to the page. So the test has to wait on visible text and cannot assume the result comes back synchronously.

The point I most want to pin down is whose clock moves. The host gives the loaded editor the simulated clock, so a successful adjustment should show up as a "clock: set to …" event in the host log. The machine's time must not change. I'll start an SntpTestServer on 127.0.0.1:123 and have it answer with a fixed reply for 07:00:30 JST on 2026-12-07. The host script sets SNTPServer to 127.0.0.1 with a TimeOut of 10, awaits plug-in threads, starts at 06:58:00 and runs setup at 06:58:02. Because the reply is fixed rather than live, the result is deterministic. The host clock stands a little before 07:00, so the offset is positive. The file needs SntpTestServer.h included first, since it brings in winsock2.h, which has to come before windows.h.

On the sheet, I select page 3 with PSM_SETCURSEL and fetch its window with PSM_GETCURRENTPAGEHWND. Then I click control 1041 and poll control 1040 every 20 ms, up to 30000 ms, until the text starts with "前回の時刻合わせ". I won't assert the exact time, because the host clock moves between setup and the click. I'll assert only the prefix "前回の時刻合わせ: 2026/12/07 07:0" and the presence of " 成功 (+". After that I press Cancel and post WM_NULL so the sheet's loop wakes and the host can finish.

From the run itself, it must not time out. The log must show the plug-in was loaded. It must also show exactly two clock sets starting "2026-12-07 07:0". I expect two because, as I understand it, the adjust-now and the plug-in's own adjustment both land. That count needs a check against the host script once it runs, since a run with only the button would give one. The Result value under the Status subkey of PlugKey must read 0, and I initialise it to 99 so that a missing write fails the test.

Edge cases: port 123 may be taken, so the server start is asserted with a clear message. A missing status line is caught by the timeout on the poll rather than by a hang. The unit-level page tests that patch the editor's kernel32 imports cover refusal and other failure outcomes. This end-to-end case only needs the success path through the real host.